The command keys (Alt with a command's letter) work only while the log strip has the keyboard focus. When the window opens, the focus sits on the elapsed time, so the first command key does nothing, and after tabbing elsewhere the keys stop working. Each command button is also two separate pictures, a coloured one over a grey one. Assistive technology can only see them as images and cannot press them. The display also keeps redrawing while the window is minimised or hidden. Commands should work from the keyboard anywhere in the window, the buttons should be usable from assistive technology, and a window nobody sees should stop refreshing.

Right now `buildControls` connects `LogStrip::keyDown` to `runCommandKey`, so a command key reaches the stopwatch only through the strip. `focusLogEnd` returns early while the window is not visible, and its comment says the elapsed time keeps the initial focus. So on a fresh window the strip does not have the focus and Alt+letter is lost. Each command gets two `ImageWidget`s from `makeButton`. The grey twin is made mouse-transparent and given the accessible description "unavailable". The coloured one answers only `mouseDown`, so nothing but a mouse press can run a command from the button.

For the keys, I want the window to handle them wherever the focus is. I'll override `keyPressEvent` on the main window and drop the strip's `keyDown` connection. `runCommandKey` will return whether it ran a command. When it didn't, the event goes on to `QMainWindow::keyPressEvent` and normal handling is unchanged. The rule stays the same: Alt alone, not with Shift or Ctrl, and only for a command whose live button is not hidden. This depends on the focused controls not eating Alt+letter, the strip included. I still need to check that the strip and the fields ignore those keys so they bubble up.

I'll also fix the start-up focus rather than only widen the key handling. Calling `setFocus` on a widget before the window is shown just records which widget gets the focus when it appears. So `focusLogEnd` can lose its `isVisible` guard, and `buildControls` can give the strip the focus at the end. Then the first command key works and the caret starts in the log, as it does later.

For the buttons I'll use one `ImageButton` per command that owns both pictures. It has a `pressed` signal and a key binding of Alt with the command's letter, so assistive technology sees one named button. `pressed` runs the command with no time stamp, so the time comes from the counter. `mouseDown` on the live picture keeps its event time stamp for exact timing. `m_commandButtons` will hold `button->live()`, so the availability logic and the `isHidden` test in `runCommandKey` still work on the same kind of widget. The live and grey pictures keep their object names `xButton` and `xButtonGrey`, and the wrapper takes `xCommand`, so lookups by name keep working. I have to make sure the binding only describes the key to assistive technology and does not fire as a second shortcut on top of `keyPressEvent`. Otherwise a single key would run the command twice.

While a window is hidden or minimised its refresh timer is wasted work. A `PauseWhileHidden` owned by the window can stop `m_refreshTimer` and restart it on show. The displayed times come from the counter, so the first refresh after showing is exact and nothing drifts. The monitor timer must keep running, because alarms still have to fire when the window is minimised. Separately, the alarm windows now take the desktop notifier. That means `Services` gains a `notifier` reference, and the test rig, now shared as `MainWindowRig`, has to supply one.

The tests should send keys to the window handle, not the strip, so they pass through the focused control first. With the focus on the elapsed time, Alt+letter must run its command. Alt+Shift+letter must not, and the key for a hidden command must do nothing. The first key after showing a new window must work. The accessible tree should list each command once by name, marked grey while it is unavailable. Minimising should stop the refresh timer, and restoring should refresh with the right time.